Unit counts in the marketing save data are stored in 16 bits. A busy product easily goes past 32,767 or 65,535 units in its stock, its lots, a month's sales or shipments, or a year's and the run's totals. The numbers then wrap or get clamped, so the saved figures stop matching what really happened, and the stock no longer equals the sum of its lots. I want these counts saved wide enough that they cannot overflow over a full game. Files written before the widening must still load exactly as they do today.

Today the record tables write every unit counter at 16 bits. An inventory lot's units are I16 checked within 0 to INT16_MAX. The product's stock is I16, and its year-start stocks, expired units, shipped and on-time runs, monthly sales and yearly sales are all U16. The export line's in-transit, shipped, on-time, open-unit and year counters are U16 too. The in-memory structs carry the same narrow types. The live code also has to squeeze values into them, as in exp_append_inventory, which merges a week's arrivals with add16 and clamps a new lot to int16_t. Once a product's volume grows, these fields saturate or wrap. The load-time check that the lots sum to the stock then rejects a game that was played quite legitimately.

The fix is to widen the storage. I don't want to push everything to one size. I'm sizing each counter by what bounds it. The stock is built from production orders that are limited in count and in size, so 32 bits holds it, and each lot holds at most the stock. A month's sales, shipments and on-time units are at most what was owed at the month's start plus what was ordered in it, which also fits 32 bits. Yearly and whole-run totals add months up over the calendar's 211 years, so they get 64 bits. I store the 64-bit ones as I64 with within(0, INT64_MAX), so a negative or corrupt value in a new file is refused rather than accepted. The lot keeps its range check, now within(0, INT32_MAX). I leave the stock's range as it was, with no bound.

Old files have to keep reading 16 bits. So every widened field is declared at its new width with narrower_before(WIDE_UNITS_VERSION, …), giving the old type: I16 for lots and stock, U16 for the rest. The counters that stay small keep U16 in every file: to_transfer, shortfall, service_pct, item15 and the transfer costs. The check that the lots sum to the stock in product_block now adds up 32-bit lots, so I widen its accumulator from int32_t to int64_t. Summing many lots near INT32_MAX can then no longer overflow before the comparison.

The structs change to match: int32_t for lot units and stock, uint32_t for the monthly and stock-at-year-start fields, int64_t for the yearly and run totals. I also reinterpret year_counter as units written off in the year, so it goes to 64 bits. With the lot widened, exp_append_inventory can add and push the units directly. Transport orders still save their units in 16 bits, and I'm not widening that record. So send_transfer has to cap a single transfer at INT16_MAX and leave the rest home for a later transfer, or the saved order would lose units.

Edge cases: a 16-bit U16 value from an old file always fits the wider signed or unsigned target, so old data loads unchanged. For I16 fields the sign carries into I32. New files must reject negative yearly totals. The sum check must still hold exactly after a load.

The test should write hand-made files for each layout, with 32- and 64-bit values from the new version on and 16-bit ones before. It should assert the exact byte sizes. The lots add 2 × 2 bytes, the stock 2, the year-start stocks 2 × 3, the expired units 6 × 2, and the shipped-to-sold-last-year run 6 × 4 + 2 × 7, for 62 extra bytes. It should also check that these files load, and that open units and counts past 16 bits survive a save and reload.